Drawing into images needs a stronger guarantee. A program may hand the draw calls images of any header kind: each supported depth, lines with slack at their ends, the short screen-depth header, an empty image, headers no real image could have, or one buffer whose header it rewrites in place for a new size and depth. Whatever the header says at the moment of the call, drawing must change only that image's own pixels. It must leave the screen and every other image alone and mark no screen rows. Headers that cannot describe an image must change nothing at all. Today this is not reliably true, and nothing tests it.

Today `set_draw_target` returns early when the image pointer equals `ctx->target`. A program that reuses one buffer and rewrites its header for another size or depth keeps drawing with the old shape. The pitch, height or depth in use no longer match the bytes, so writes can land outside what the header now names. The header checks also run on values already cast to signed 32-bit. They turn away negative sides but accept absurd ones, such as a width of 70000 with a pitch just wide enough, or a height of 1<<24 with a zero pitch. I want the shape read fresh from the header as it is now, on every call. Sides should be capped at the 16-bit size a screen can have, the unsigned line width compared against the pitch, and height times pitch kept within `PTRDIFF_MAX`. Any header outside that is refused as corrupt.

I could keep the pointer cache and add a generation counter or a copy of the header to compare against. But the header is the program's memory, and it can change at any time. Reading at most 20 bytes per call costs little and removes a whole class of stale state. So parsing moves into one helper, `read_image_shape`, which is called each time and returns false for a header no image can have. That file also needs the draw-context, palette and pixel-routine headers it now uses directly.

The test is what matters here. Each image sits in a block filled with a guard byte, with room for its header, its pixels and 64 extra bytes. A small helper records which byte ranges are writable: the start of the pixels, the pitch, the bytes per row (width times bpp) and the number of rows. Any change outside those counts as a fault. Slack at the line ends is not writable, which checks that pitch is honoured and not just width. The short form reserves room for 4 bytes per pixel and derives its writable span from the screen's bytes per pixel, so it works at every depth. For a refused header the writable row count is zero, so the whole block must stay as it was.

The edge cases I put in are these. There are current headers at depths 1, 2 and 4 with slack. There is the short form and an empty current image with zero size and zero pitch. There are three refused ones: a zero width with a 1<<24 height, a 70000-wide image, and depth 3. Last is a block rewritten in place every 97 calls with a random depth, sides up to 20, and up to 3 bytes of slack. Because calls alternate between that block, other images and the screen, and often hit it twice in a row, the stale-target path gets exercised.

Each call's target is picked at random, with the screen chosen for about three picks in every twelve. The view is reset every 211 calls, and primitives come from the hostile-float `PrimitiveSource`. For an image call, no other image and not the screen may change, and `any_dirty` must stay false. For a screen call, every image must be untouched and `check_call` must pass for changes inside the view and dirty-row coverage. The whole loop runs at depths 8, 16, 32 and 4, and `screen_close_at_exit` closes the screen after each.

The test needs `<algorithm>`, `<random>` and `<string>`, plus the draw-context and mode-set headers for `screen_mode()->bytes_per_pixel`. Failures report the call index, the target and the primitive's description, so a single run shows where things went wrong.